The whisper bridge misbehaves when it is given a truncated model file. Depending on where the file ends, whisper.cpp aborts the process inside ggml, produces an empty transcript, or reports a transcription as successful even though the last tensor was only partly loaded. A model file that is cut short at any point should be refused the same way as any other model that fails to load: a context failure with a clear message. A later call with the intact file should still work.

Right now the bridge passes the model path to whisper.cpp and trusts whatever comes back. A truncated file slips through in several ways. A cut in the header aborts inside ggml. A cut in the vocabulary gives an empty transcript. A file one byte short loads its final tensor in part and the call "succeeds". None of these reach the caller as a context failure. I want every such file to come back as WHISPER_BRIDGE_CONTEXT_FAILED with the existing "failed to initialize whisper context" message, so callers only have to handle one outcome. That probably means the bridge has to check the file's completeness before, or while, handing it to whisper.cpp, because whisper.cpp itself doesn't reliably notice.

The test writes the tiny fixture model and checks that it is over 1,000,000 bytes. It then writes prefixes of 3, 20, 1,000, 100,000 and 1,000,000 bytes, plus whole.size() − 1. These cover the header, the mel filters, the vocabulary, the tensors and the very end. Each prefix must give exactly the context-failure status and message, and I name each file by its size with fmt::format so a failure points to the cut. Afterwards the intact model must still run OK, which proves no failure is remembered across calls, matching the existing behaviour that context failures are not cached.